The app page tests each copy their own helper for showing a dive the way the main window does, and the main-window test scaffolding lives inside a single test file. The copies can drift apart, so the tests should share one definition that every test file can reach.

Today the AirPages fixture has its own Show helper. It sets context.Book.CurrentDive, clears Readouts.ChartsReady, resets the cursors, calls page.ShowDive and then marks the charts ready again. DepthPages and TissuePageTest repeat the same body almost word for word, and the ScrbForm tests keep a private Window struct and a WriteLogbook helper. If the main window's sequence changes, every copy has to be found and fixed. Any readout test that waits on ChartsReady could quietly stop matching the real behaviour.

I am putting the sequence in one inline free function, which takes the context, the page and the index, in a shared test header. Each fixture's Show becomes a one-line forward, so existing call sites stay as they are. A common base fixture would be the other way, but TissuePageTest's Show takes no page argument, so forwarding is simpler. This file then includes the header in place of support/LogbookBuilder.h, which the header pulls in itself. The order of ChartsReady around ShowDive has to be kept exactly. The existing readout tests, which check that there is no reading while the charts are busy, already cover it.